The frame benchmark measures heap use by calling glibc's mallinfo2 through its own private helper. The executables now build against a different heap, jemalloc. Under jemalloc, mallinfo2 does not count what the program actually holds, so the kept-bytes figure for the surface is wrong. The comment about the mallopt settings also describes behaviour that only holds for the C library's heap. The benchmark should report heap use by the heap's own count, the same way the other benchmarks do, and its comments should say which heap each remark applies to.

Today this benchmark has its own InUse(), which returns uordblks plus hblkhd from mallinfo2. It takes a reading before building a second SurfaceArrays and another after, and reports the difference as keptAll beside the view's SurfaceKeptBytes. This is a copy of the old bench::HeapInUse. The shared header now routes HeapInUse through kestrin::HeapBytesInUse, which reads jemalloc's statistics in the executables and the C library's figures when built on that heap. The local copy would keep reading glibc's counters, and under jemalloc those counters no longer track the allocations.

The fix is to delete InUse and call bench::HeapInUse at both points. I could instead have made the local helper call the heap layer itself, but that would leave two definitions of the same measurement to drift apart. It is better that every benchmark counts heap bytes the same way. The subtraction stays as it is. It relies on the kept arrays' allocations being live between the two readings, and on nothing else allocating in that window, which holds in this block as before. I also need to check whether any include of malloc.h remains here. The shared header drops it, but the mallopt calls still need it.

The mallopt calls for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD stay. I rewrite their comment to say that the executables' heap keeps freed memory on its own setting, that the page-faulting slowdown happens only on the C library's heap, and that mallopt has no effect on jemalloc. A test should pin down that keptAll stays close to keptHere under jemalloc, rather than coming out near zero or wildly off.